Uploading from the panel into the project's own database file is too easy to do by mistake. Today the question before the upload only says the file "already exists" and asks to replace it, the same words as for any spare file. An engineer who clicks Yes loses the database the configuration program built. That question should say plainly that this is the project's own file, and how to keep it: name another file with the button beside Database. Also, the Database field should not accept typing or take a Tab stop, because only its button chooses the file.

Today the upload check treats every existing target alike. When the chosen database file is already on disk, the dialog asks a single "already exists … replace it?" question with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. No sends nothing and leaves the file as it was. That guard protects a spare file well enough. But the file the dialog starts with is the project's own database, LINE1.DTB in the tests, and the question does not say that replacing it throws away what the configuration program built. The fix is to tell the two cases apart. When the target is the project's database, the text names it as "the project's own database file". It says the upload replaces it with the panel's database, points to the button beside Database as the way to keep it, and asks whether to replace "the project's database file". Any other existing file keeps the plain wording.

I considered refusing uploads into the project's file outright. That would break the fieldbus round trip, where the engineer does want the panel's database back in the project. So the upload stays possible, and only the question changes: same flags, same default of No. In the fieldbus route, No still leaves the file byte for byte and asks the node nothing. Yes still makes the file the panel's database. Whatever tells "the project's file" apart should probably compare against the name the application was opened with, not against whatever is in the field at the time.

The second part is the Database edit. It shows the file chosen by the select button, but it looks typeable. A name typed there does not go through the chooser, and it is unclear whether it reaches app_.databaseName. I want the field read-only and out of the Tab order, so Tab from the upload radio goes straight to IDC_SELECT_DATABASE and Shift+Tab comes back. Typing into the field changes neither its text nor app_.databaseName. I need to check that the mnemonic and one-tab-stop tests still hold once the field loses its tab stop.

Choosing another file that does not exist yet must not disturb what the dialog shows. The protocol names come from the project's database, and picking FROMPANEL.DTB as an upload target should leave IDC_PROTOCOL1_NAME unchanged. Since that file has no content yet, reloading protocols from it would probably blank them. An upload into a fresh file asks nothing and goes straight to "fieldbus upload".

The edge cases I want covered are these. The project's own file gets the new question, and No leaves the file untouched with no calls made. A new file gets no question. Another file that does exist, written in the same run, gets the ordinary "already exists" text in full, so the two wordings cannot bleed into each other. In fieldbus mode with the mode switched off, the one message box is the upload's question, now recognised by "is the project's own database file".

The tests pin the full text of both questions with EXPECT_EQ rather than substrings, so any drift in wording shows up. They also check focus after Tab and Shift+Tab around the Database field, and that typed keys leave both the field and app_.databaseName at "LINE1.DTB". The fieldbus route test gains a No pass before the Yes pass: the first question is about the project's own file, and the second is identical to it.